The simulator can pace its line in only two ways: everything at once, or byte by byte at 115200 baud. A real USB serial adapter works differently. It hands each short answer over in one piece, once that answer's wire time has passed. The simulator needs to offer that pacing too, so the tool can be tested against realistic adapter behaviour.

Today SimOptions::wireTiming is a bool, and when it is set every byte is paced at about 87 us. That is the hardest case for framing, but it is not what a USB adapter does. Adding a second bool next to it would allow contradictory combinations. So I am turning the setting into an enum with None, PerByte and PerAnswer. PerAnswer also counts a command as arrived only once its own bytes would have crossed the wire. The runner's waits have to become accurate to a few tens of microseconds. Whole-millisecond poll plus the default timer slack would add delay that gets blamed on the tool. I am handling that with a short spin before the deadline and a lower timer slack.

Every place that sets wireTiming = true has to move to WireTiming::PerByte. That includes this paced 64 KiB readback test, which keeps its per-byte meaning. The command line gains --answer-timing. A new system test should pin down that each ?V answer arrives whole and no earlier than the combined wire and command time.